Reading records through the dataset allocates a fresh record buffer on every read, even when records are read one after another in a loop. This costs an allocation per row on the hottest path. Reading should stop allocating once it reaches a steady state. The results must stay the same as today: a failed read leaves the target buffer untouched, and a successful read yields the same bytes a new buffer would hold.

At present `TZIDDataSet::ReadInto` asks the cursor for a new buffer with `AllocRecordBuffer` and reads the record into it. On success it stamps the record ID and the `bfCurrent` bookmark flag, frees the active blobs if the target is `active_`, and moves the scratch vector into the target. So every row costs a heap allocation, and the target's old storage is thrown away. I'll add a `spare_` member next to `active_`. It is sized to `Layout().BufferSize(0)` and reassigned only when its size differs from that. The read goes into `spare_`, and on success I swap it with the target. The swap leaves the target's old storage in `spare_` for the next call, so a steady loop allocates nothing. On failure the target is never touched.

Reusing storage brings one risk: stale bytes. A fresh buffer was probably all zeros, but `spare_` now holds the previous record. After a successful read I zero everything past `min(cursor_->RecordBuffer.size(), size)` before stamping the ID and flag. I am assuming the cursor writes only its record bytes, and that still needs a check. A test should pin down three things: a failed read leaves the target unchanged, repeated reads match what a fresh buffer gave, and no bytes from an earlier row leak through.